There is no way today to learn how much processor time a program run through our child-spawning helper actually used. We can run a command and get its exit status, but we can't time it. We want to measure programs by the CPU time the child spends, user and system together, reported in microseconds alongside the usual status. Wall-clock time is noisy and counts waiting, so it is not good enough. Callers that only want the status should see no change.

Right now spawn_and_wait finds the program, forks, and reaps the child with waitpid in a loop that retries on EINTR. It turns the status into the exit code, or 256 plus the signal number, or -1. waitpid gives back nothing about the child's resource use. I could call getrusage with RUSAGE_CHILDREN before and after and take the difference. But that counts every reaped child of the process, so any other child reaped in between would skew the result. wait4 returns the rusage of exactly the child it reaps, so I switch the reap to wait4. I move the body into a static spawn_and_reap that takes an optional rusage pointer. spawn_and_wait becomes a thin wrapper passing nullptr, so its behaviour and status encoding stay as they are. The new spawn_and_time adds ru_utime and ru_stime, converting each timeval to microseconds in unsigned 64-bit.

Though wait4 accepts a null rusage pointer, I pass a local dummy when no pointer is given. On the early -1 paths, such as an empty find_program result, the usage struct stays zero-initialised, so the time comes out as 0 rather than garbage. The header needs the declaration, cstdint, and a mention in the comment listing the calls that return a child's status. A test should run a CPU-busy child and check that the reported time is nonzero and the status matches. It should also check that a missing program gives -1 with zero time.